Some test sources in the trend area no longer match the project's formatting style. An EXPECT_EQ on the trend grid's column headers and an EXPECT_TRUE on the proposed save-file name run past the column limit or wrap by hand. Other test files have the same drift. The tests should read as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In the FrmTrend test, the header check puts the QStringList of "組番", the three times and "変化" on a line that wraps by hand, with the continuation aligned under the list. The save test joins the startsWith("オッズ推移_") and endsWith("R_単勝.csv CSV (*.csv)") checks on one line that runs too long. Neither case matches how the formatter breaks lines. My fix is to lay them out as the formatter would: the headers argument goes on its own line with the whole list on the next, and the long && condition breaks after the operator, with the second operand aligned under the first. I am not changing any asserted values or messages, because only layout is wrong.

Neighbouring test files have the same drift: include order, wrapped argument lists and aligned initializer tables. Those get the same treatment. One exception is a spot where a brace initializer with a lambda is rewritten to assign a member, so that it formats cleanly. That spot needs a look to confirm the value is unchanged. No new test is needed. The existing tests should pass as before, and a formatter run over these files should report nothing.